On screens that are not 768 pixels high, the game's balls are sized for the wrong screen. When a ball does not fit its cell, the selected ball, and the dot that erases it as it moves, bite into the board's grid lines and top border and leave them broken. Balls should fill their cells the way they do on a 768-pixel screen, and the grid should stay whole.

Today the canvas offers ScaleXToPixels, which turns a user width into logical pixels. The board layout shrinks BallSize until 1.2 times it fits within one cell's width. That check is too rough. It ignores where the lines actually fall in device pixels, the line thickness at the device pixel ratio, and the rows direction. A dot that passes it can still cover pixels of a grid line. PMark also asks shape about every pixel of the dot's bounding square. I want the canvas header to drop ScaleXToPixels and declare WidestDotInCells(columns, rows) instead. It returns the widest pen width whose dot, centred in any cell, leaves every line pixel unpainted, including the edges where lines would be. The work belongs in Canvas, because only Canvas knows the device mapping and the pixels Line covers. Picture just declares it, and PictureBox forwards the call.

The PMark comment must change too. A mark now asks only about pixels inside the dot's circle, not its whole square. The measurement has to take the worst cell along both axes, and it must return at least 1. A test should check that on a grid at a fractional dpr, a dot of the returned width leaves every line pixel untouched and one pen width wider does not.